The world layer's links header groups unrelated things: the field scene's requests and the program's graphic caches. Each graphic cache should be reachable through its own module, so code that only needs the window skin doesn't depend on the field-request wiring.

Right now TGmxgSystem::ReloadSystemGraphic reads the skin through GameLinks.SystemGraphic, and that is the only reason this file includes the links header. Ship drawing, characters, the shop scene and test hosts reach the chip, char and system graphics the same way. GameSystemGraphic() lives in the scene code and also checks GameLinks. So the one TGmxgLinks object mixes an upward role with plain caches the program hands down. I'm moving the system graphic pointer and its throwing accessor next to TGmxSystemGraphic and reducing the links header to the field requests alone.

In this file the change is small. I read the module-level SystemGraphic pointer, keep the early return when it is null, and drop the include. The ship, character and shop code switch to the same kind of bare pointers for the char and chip graphics. The fake scene host sets and clears SystemGraphic directly. Test worlds stop resetting GameLinks, so a test should confirm that ReloadSystemGraphic still loads the own name when set, and otherwise db.SystemGraphic.